When a drum kit is written to a card that lacks room to restore a tone file left under a hidden name by an earlier interrupted write, the write succeeds silently. If a kit on the card still plays that tone, the musician only notices the gap on the device. The editor should name each waiting tone file, in the chosen language, and say nothing once room exists.

Today CModel::WriteDrumKit calls mSong.WriteDrumKit under a wait cursor, with only the kit-written flag and the refused-tone out-parameter. It reports refusals and failures, but a successful write that could not give a set-aside tone its name back reports nothing. The song layer is gaining a waitingForRoom out-parameter. It lists the tone files that a kit on the card still plays and that stay hidden for want of room, and it leaves out the case where the kit just written was the only one playing the tone. I pass a local vector to it and, after the normal success handling, show an OK note dialog if the vector is not empty. I show the note rather than an error because the kit write stands and no error text should appear.

The message starts from text code 44, probably a new entry that the code table still needs in both English and Japanese, followed by each file name on its own line. The test should fill the card to a page short of the tone's size and check three things: the kit file changes, no error is taken, and the note names SOUND005.QX0 in each language. It should then free the room, write again, and check that there is no alert and that the tone has its name back.